Loading a preset can hang the console or let a bad file change it. If the chosen file is a FIFO with no writer, a device such as /dev/zero, or a huge file, the load should stop with the usual "cannot read" notice, name the file, and give the reason instead of blocking or reading without end. The filter import should refuse such files the same way. A file with a correct checksum but values outside 0–65535, or parameters the preset layout does not hold, should count as corrupt, with the line named. Nothing should be stored or uploaded. The checksum-error log should also stay bounded and not be touched by a load.

As far as I can tell, loading a preset opens the chosen path and reads all of it before it checks the header, line count and checksum. A plain open of a FIFO with no writer blocks for ever. /dev/zero never reaches end of file, and a large regular file is read whole. After the checksum passes, each decoded line probably goes straight into the device image by module and slot. The value is probably taken as a 32-bit integer, so a crafted file with a valid checksum can carry 70000, -256, slot 66 or module 3 entries. Those reach Params.DeviceImage and, after that, the bulk upload. The filter import probably goes through the same kind of read and has the same hang.

I want refusal before any content is read. I will open without blocking and check the opened file: anything that is not a regular file gives "not a regular file", and more than 65536 bytes gives "too large: more than 65536 bytes". Both appear under the existing "无法读取文件" notice, with the path in front. A missing file keeps "文件不存在" with the system's own reason. I prefer this to a read timeout or a byte limit alone. A timeout still stalls the UI, and a byte limit alone still blocks on the FIFO's open. Checking the kind of file up front covers both cases, and one shared reader means the filter import picks up the same refusals.

Range checks go into parsing, not after it. Every value has to fit 0 to 65535, and every module and slot pair has to fall inside the preset's layout. The first line that breaks a rule is reported under "数据文件损坏!" by its line number, counted with the two header lines, so the first entry is line 3. The file is checked as a whole before anything is stored, so a file whose first entry is fine and second is not changes nothing. The module-3 case tests exactly that, because its first entry passes and its second does not.

Separately, the checksum-error log in Memo1 only grows today. I will cap it at a fixed number of lines, ChecksumLogLines, and keep only the newest. Loading a preset must leave that log as it was. PresetFiles.Lines should hold just the preset's own lines, which is 140 after a save and reload.

For tests, I need a helper that builds a file with a correct header, count and checksum around arbitrary entries. That way the range checks are reached, not stopped early by the checksum. It reuses ScrambleLine and PresetChecksum, and I leave the header words as they are. One test runs through a FIFO made with mkfifo, /dev/zero, a file one byte over the limit, a large value, a negative value, slot 66, module 3 and a missing file. For each it expects exactly two dialog records, the file dialog and one notice, with the exact text and detail, and Unchanged() after it. At the end there should be no frames to address 56. The same test then points the filter import at /dev/zero and the FIFO and expects "not a regular file" in its notice. A second test injects enough bad status frames to overflow the log, checks that blockCount equals the cap, then saves, reloads and compares the log text. The test file needs sys/stat for mkfifo, QPlainTextEdit for Memo1, and the PEQ import header.

The command-line tool probably shares the reader and so should report the same reasons. Its tests belong alongside this work and need checking against the wording I settle on here.